Several sources in the Qt front end have drifted from the project's formatting style. Some lines run past the column limit, some case labels are packed onto one line, and some brace-initialised control tables have ragged columns. Bring the touched code back in line with the formatter's output so that routine formatting checks pass and diffs stay small. Behaviour must not change.

In this file the arrow-key filter lists `Qt::Key_Left`, `Key_Right`, `Key_Up` and `Key_Down` as four case labels on one line, followed by `break`. The `order` table in `chain_normal_layout` has its entries spaced unevenly, so the columns do not line up. The formatter puts each case label on its own line. It also aligns the columns of a brace-initialised array. So I split the labels onto separate lines and re-pad the table so that `&f.Command5`, `&f.List2` and the rest sit under the matching entries of the first row. I keep the element order exactly as it is, because that order is the tab chain, from `Text1` through `Text3`. I could rewrite the switch as a set lookup, but that would be a logic change in a formatting pass, so I leave it alone.

The same cleanup applies to the other sources: the panel tables, the `Form2` constructor, the menu binding, the accessible-name table and the test file. The risk is that I drop or reorder an entry while realigning a table. The existing test `tab_order_follows_the_reading_order` checks the focus sequence against its expected list, so it should still pass unchanged. Running the formatter check again should show no remaining diffs.